The upkeep benchmark holds two different jobs to one bar. Renaming the largest owner and clearing three years of sale records both have to stay within 1.6x their time without the kept tables. The rename does more work inside that time, because the owner's years of lines add their changes to the sums and his goods add their search pieces, so it cannot meet the same bar. The rename should have its own, looser target while clearing stays at 1.6x. Clearing should also report, once, what the old way cost: lines deleted one by one through the change triggers, then the upkeep pass that added their changes. That shows the gain beside the new figure.

Today one constant, kBulkTarget at 1.6, serves as the target in both printFigure calls: the rename of the largest owner and the clearing of three years. The header comment states the same thing: a rename or a clearing at most 1.6x its floor without the kept tables. The rename section already prints a comparison with the way before: "its lines alone" next to "the pass that added their changes". The clearing section prints only its figure and the changes it left for the upkeep (clearLeft). It has nothing from the old path to set against them.

The shared bar is wrong for the rename. Renaming the largest owner reaches every line of his years, and those lines feed changes into the sums, and his goods get new search pieces. That work is part of the rename itself, so measured against a floor without the kept tables it lands well above what a clearing costs. I am splitting the constant into kRenameTarget at 2.5 and kClearTarget at 1.6, and rewriting the header so it says why the rename gets more room. I prefer this to raising the one shared constant to 2.5. That would quietly loosen the clearing, which has no reason to need it.

For the clearing's "before" figure, I could register another benchmark with its own iterations. But this measurement is a reference, not a target. Each run also uses up three years of lines, and the shop only has so many. So I run it once at the end of BM_ClearThreeYears, after report(state, clearFigure), on the next three years past those the timed turns cleared (firstYear + 3 * turn). That keeps it from overlapping them. It has to run on shops->kept, because the change triggers are the point. I call DeleteJournaled from data/Journals.h with the "Sell" table and the line IDs, inside a Transaction that commits. I time the whole thing with secondsOf, then record waitingChanges and onePassMs. The four values go into a small clearBefore struct next to clearFigure and clearLeft, and main prints them in one line under the clearing figure, converting the delete time to ms.

Edge cases: if the shop has no lines in those later years, clearBefore.lines stays 0 and the line is not printed. It still needs a look whether DeleteJournaled copes with an empty list, and whether anything runs on shops->kept after this benchmark and would see the missing years. The single pass over a large batch of waiting changes is also the case the 200 ms pass limit was written for. The pass's slicing probably wants a look alongside: the first slice can land on pages of the sums that are still on the disk. Starting it smaller and keeping slices shorter should keep that first pass under the limit.

Nothing else in the file has to change beyond the new include, the clearBefore struct with its measurement and print, the two call sites of the old constant, and the header text. The sales-then-upkeep section and the pass limit stay as they are.

What a run should pin down: the rename within 2.5x its floor, the clearing within 1.6x, and no upkeep pass over 200 ms. The before-line must print with a nonzero line count. Its change count should be about the size of those lines. It should read clearly beside the new clearing's "changes left for the upkeep", so the gap in both delete time and pass time is plain.